Morvel only takes GIF, JPEG and PNG pictures. A WebP, HEIC, AVIF, TIFF or BMP file, which phones and browsers commonly produce, is refused with "not a GIF, JPEG or PNG file". The open dialog in the window doesn't offer those files either. Both the window and morvel-text should accept these formats and upright them by their stored orientation. Help texts, the open dialog's filter and the refusal message should name all the formats that are accepted.

Today the GUI's open dialog filter is "Images (*.gif *.jpg *.jpeg *.png);;All (*)". The help text says the window "turns a GIF, JPEG or PNG picture into text art". The CLI's byte reader rejects a stream early using a private beginsLikeAPicture. That check looks at 8 bytes and knows only the GIF8, PNG and FF D8 signatures. With PictureFormat limited to three formats, nothing else can get through.

I'm adding Webp, Heif, Tiff and Bmp to PictureFormat, with names for formatName. Both messageOf and the CLI reader will take their refusal text from a single shared string, kNotAPictureReason, so the two can't drift apart. I'll move the signature check into the load-picture header so the CLI and the loader agree on what counts as a picture. I'm raising kSignatureBytes to 32, since HEIF and AVIF are identified by the brand in their ftyp box rather than by a short magic number. readOrientation needs to learn about WebP's EXIF chunk and TIFF's Orientation tag. The decoders themselves still need a proper look.

On the GUI side, the filter becomes "*.gif *.jpg *.jpeg *.png *.webp *.heic *.heif *.avif *.tif *.tiff *.bmp". HEIF gets both extensions and TIFF gets both spellings. The help text will list all eight format names. I'll update the tests to match: startUpState should check for "GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP", and openDialogOffersPng should check both the constant and the filters the dialog actually shows, with the images entry still selected by default. The robustness test's list of acceptable refusal reasons will take the new message.